Every call into the agent creates a user manager that unseals and parses the entire user file again, even when the file has not changed since the last call. Each user-id or media-id lookup then scans every line and splits it. On systems with many users, each authentication pays this full cost. Loading should reuse what this process last read while the file is still that same version, and the two lookups done on every authentication should be fast. Results must stay exactly as they are today. A change made by one manager must stay invisible to others until it is written to the file.

Today `LoadUserInfo` calls `CZEUnseal` with the client key and the user file path every time. It splits the text on `\r\n`, skips blank lines, and fills `m_vecUser`. `SearchVecUser` walks `m_vecUser` and uses `PieceOf` to pull out the field for each line. It compares user ids with `EqualsNoCase`. For the media list it splits on `;` and compares each entry's id after `:` exactly. A manager lives for one call, so each authentication pays for both the unseal and the scans. That repeated work is the cost I want to remove.

My plan is to keep the parsed lines in an immutable snapshot held through `shared_ptr<const ...>`, with indexes for user id and media id built once per snapshot. A process-wide cache maps the path to the last snapshot read. The entry is keyed by a file identity and the client key, so lines read under one key are never handed out under another. The identity must tell versions apart without reading the whole file. That means device, inode, size, modification and status-change times in nanoseconds, and the first 64 bytes, which for a sealed file start with a fresh nonce. Comparing timestamps alone is not enough, because a same-size rewrite within one clock tick would pass.

Order matters in `LoadUserInfo`. I take the identity before unsealing. If another writer replaces the file between the stat and the read, the stored identity is older than the lines and will simply miss next time, instead of pairing older lines with a newer identity. A file whose identity cannot be taken, or that is empty, is read exactly as before and not cached. A missing `_ComManager` still ends in the same trace and `UM_FAILED`.

Mutation is where a shared snapshot could leak state. So `m_vecUser` goes away, and `WriteBack` takes the complete new line vector. Callers copy `Lines()`, change their copy, and hand it over. The single-line updates use a small `LinesWith` helper. `WriteBack` installs the new snapshot as this manager's own before sealing, which matches today, where `m_vecUser` is already changed whether or not the write succeeds. After a successful write, including the empty-file path, it forgets the cache entry rather than storing the new lines under an identity taken afterward, which a concurrent writer could already have invalidated. The constructor starts from an empty snapshot so `m_users` is never null, and `GetUserCount` and the header follow.

The parsing helpers (`PieceOf`, `SplitView`, `EntryName`, `EntryId`) and the separators move into a shared header. That way the snapshot's index building and this file's remaining code split lines identically. `SearchVecUser` sends `UMF_USERID` and `UMF_MEDIALIST` lookups to the indexes and keeps the linear `EqualsNoCase` scan for every other field. The indexes must reproduce the old results: case-insensitive user ids, exact media ids, and the first matching line when duplicates exist.

The file-identity function needs tests for several cases. Repeated calls give equal identities. A same-size rewrite with the modification time restored still differs through its first bytes. A file moved over the path differs. A short file reports its real head length. A missing path and a directory fail with the proper errors. For the manager, tests should check that a second load of an unchanged file reuses the cache, that any rewrite forces a fresh read, and that a change in one manager is unseen by another until it is written. Lookups must return the same index as the old scan, including for duplicate ids.